Rendering to a file can only produce the plain shaded picture through a perspective camera. We want stylised output, such as outlines and banded toon shading, and an orthographic lens option. Outlines need more than colour and depth. They must find the borders between separate parts of the figure, changes of face colour, and folds in the surface, even where depth barely changes. The viewport has no way to report which part and surface drew each pixel, or which way that surface faced. It also cannot draw a parallel projection, or turn a stored depth back into a distance.

Today the viewport keeps front, back and field and builds only a perspective projection. `Collect` walks the frame tree with a world matrix and gathers items. The per-frame vertex work is then split into `Work` pieces: either an item's render vertices or the flat face colours of a group's triangles. Nothing in that path records which part of the figure a triangle belongs to. The picture the device keeps afterwards is colour and a nonlinear z/w, which is not enough for the edge finding the new styles need.

For identity and facing, I want one 32-bit tag per pixel rather than separate part and normal buffers. It keeps the device side simple: one word a pixel, the same stride as depth. The top bits hold a surface number and the low `kTagNormalBits` (20) hold an octahedrally packed unit normal, 10 bits per axis. A surface is a part and its face colour, numbered from 1 in drawing order. That way a colour change inside one part also counts as a border. That leaves 12 bits, so `kMaxTagSurfaces` is 4095. I have to make sure numbering past that limit does not wrap into other surfaces. The caller supplies the part map as a pointer to a frame-to-number map, and null means no tags. Parts inherit downward, so `Collect` gets the current part as an argument and stores it on each `Item`. Everything under no mapped frame is part 0.

The triangle tags are computed the same way the flat colours are. I'll add a `tags` flag to `Work` so that tag filling is split and threaded like the colour work. I'll keep per-group offsets into a flat `m_triangleTags`, plus each group's surface pre-shifted into place. Only opaque faces should tag, so transparent ones must leave the word untouched. The device needs a tag buffer and the rasterizer target needs a tag pointer and stride, which still needs a look on the rasterizer side.

For orthographic, the natural control is a half extent along the larger side of the rectangle, which mirrors how the field works. Zero returns to perspective. Negative, NaN and infinite values are refused, and the test `!(halfExtent >= 0)` catches NaN. The projection uses scale `max(width,height)/(2·halfExtent)`, w = 1 and depth (z − front)/(back − front). If front equals back the depth factor is 0, which keeps the perspective path's choice of depth 0 over a division by zero. `InverseTransform` needs a matching branch, or picking breaks in ortho mode.

Edge thresholds want real distances, so I'll add `DistanceAtDepth`. In ortho mode it is linear. In perspective it is f·d / (f − depth·(f − d)), falling back to the back distance if the denominator is not positive. The output file code then reads the lens and style settings and drives all of this.

Tests should check the following:
- `SetOrthographic` refuses negative, NaN and infinite values and accepts 0.
- `DistanceAtDepth` gives front at depth 0 and back at depth 1 in both modes.
- Normals survive a pack and unpack round trip within the quantisation step, including negative z and exact axes, and a zero vector packs to 0.
- An ortho point maps through the projection and back through `InverseTransform`.
- Tags carry the right part for nested frames, surface numbers come out in drawing order, and untagged pixels stay 0.